A click-to-dial can go out with the wrong client or a wrong business code. When a page's own script changes its title after loading, the dial takes that title as the client. When the business code cannot be read from the database, the dial treats it the same as a client with no code and calls without it. A new call on show also leaves the caller-ID number and the other extension's list on screen. Each dial should carry the client its page named when it loaded. An unread code should never pass silently as "no code". A new call should clear everything about the previous caller.

Today Button12Click runs the bip query on MainSession and puts the first row into Edit8. If the statement fails or is never answered, Edit8 keeps the empty text that Edit4Change left there. Nothing can then tell an unread code from a client who has none, so the dial goes out without a code and no one is asked. I plan to read the code through a helper that returns an optional: nullopt when the session is not open or the query gives no rows outcome, an empty string when the client's row has no code. Button12Click sets Edit8 only on a real read and records that in a businessCodeRead_ flag. Edit4Change resets the flag, so a later client never inherits the last one's read. ClientToDial can then read again at dial time. DialClient.code becomes optional, and an unread code leads to a question to the operator instead of a silent dial.

For the client, the dial now takes the clicked page's title. A page script can rewrite that title, so I want the client the page named when it finished loading. In WebBrowser1DocumentComplete, after Button11Click (which probably sets Edit4 from the title), I note the page's address with Edit4's text. The address is normalised, with no fragment and one encoding, so anchors and escapes match. I keep only a few recent pages. A page that has not finished loading still falls back to its title now, or to the current client when it has no title.

ForgetClientOnShow clears only the list it is given and never EditCallerIDNumber. A call on either extension should clear both ListBox1 and ListBox2 and the caller-ID field, so the list parameter goes. Every caller needs a look for the new signature. NoClient moves into the header as an inline function, because other files now need it.

A test should insert a client with a bip, open the main session the way an operator does, and check three things: that the page title sets Edit4, that a dial carries the code read from the database, and that a failed read asks before dialling. It should also check that a title changed after load does not change the dial's client, and that a new call clears both lists and the caller-ID number.